Turning a PNG or BMP returns the new file without checking it. The check on the small formats (PCX, TGA, icons, PNM, ...) only compares what the viewer shows. A turner slip can therefore go unnoticed in a hidden page, an unused icon image or a 16-bit sample's low byte. Every such turned file should be read back in full and refused if it does not hold the original turned.

Today TurnPictureFile returns TurnPng's output and TurnedBmp's EncodeBmp output directly. For the own formats, OwnFormatTurn.h says the result is read back through LoadPictureFromMemory. That compares only the picture as shown. A damaged DCX page that is not shown, an ICO image that is not chosen, an icon's AND mask next to alpha, or the low byte of a 16-bit PNM sample can all pass. A PCX run that crosses a line end is another case: the viewer decodes each line by itself.

I am routing PNG and BMP through ProvenTurn, and the own formats through ProveTurn in the new TurnProof.h. Both read back every page, image and stored sample at its own precision. For PNG this probably needs ReadPngSamples, which gives the samples, palette and orientation as stored. TurnCells, TurnRows and TurnPoint leave OwnFormatTurn.h, probably to sit with the proof. A mismatch is refused as EPictureWouldLose with TPictureLoss::Unspecified.

This header comment lists what is turned and how, so it must now say that PNG, BMP and the small formats are proven before being returned. It should not claim this for TIFF, GIF or JPEG. Tests should do two things. First, they should refuse the PCX run across lines for ops 3 and 6 with "PCX: the turned file would not show the picture turned". Second, they should flip one bit through SetTurnDamageForTests for each format and see every case refused.